The include list in this file still points at header locations from before the reorganisation. The base64, task and text utilities now live under a shared base layer, and logging, configuration and state now live under a core layer. The file needs to compile against the new layout.

Right now the file includes bitacora, configuracion and estado from main/, texto from main/, and base64 and tareas from plataforma/. These headers have probably been moved: the generic helpers to base/ and the logging, configuration and state pieces to nucleo/. That would leave the old paths dangling or stale. The fix is to point each include at its new directory and keep the same header names. I also re-sort the block so base/ comes before main/ and nucleo/ comes after it. The other main/ includes (comandos_argumentos, descargas, externo, notificaciones, reglas, sonda) and actualizacion/oferta.h stay as they are.

I'm not adding compatibility forwarding headers in the old locations. They would hide the split and let callers keep depending on main/ for core pieces. Other files that include these headers probably need the same update, and the build files must list the new directories. A clean build with the old paths gone is the real test. The code inside the morvela namespace should need no changes, assuming the move left the namespaces intact.